An animated image keeps advancing frames and redrawing while its window is hidden or minimised. It spends work drawing for nobody, and it keeps a timer waking the program. When the window is off screen the animation should hold its current frame with no timer left. When the window comes back, playback should resume from the frame that was showing.

Today the frame switch timer probably keeps firing after the window is ordered out or minimised. Each tick moves curFrameIdx on and triggers a draw, and the run loop keeps a live timer. So the view needs to notice when its window stops being visible. It should cancel the frame switch timer without touching the current frame index. When the window is shown again it should re-arm the timer from that index. Seeking by elapsed wall time on return would jump the animation ahead, and the wanted behaviour is to go on from the frame shown. I still need to check how the view learns of visibility changes. Hide/show and minimise/restore (window state change) probably arrive through different events, so both need handling.

The test should cover both paths, orderOut/orderFront and showMinimized/showNormal, on one view in sequence, so that resuming after the first case is itself exercised. While off screen, I'll advance the clock by ten delays and check four things. isFrameSwitchTimerRunning must be false. curFrameIdx must stay put. drawCount must not change. RunLoop::main().timerCount() must not change, so no stray timer is left. After the window returns, the timer must be running again, and one delay later the frame must be (held + 1) % 3 for the three-frame image.